A picture or PDF export that fails partway, or that the user stops, has two problems today. Qt's PNG and JPEG writers leak their row buffers when a write is refused. Stopping an export also has no clean way to leave nothing behind. A failed or cancelled export should leave the old target untouched and no stray temporary file, and a cancel should be reported as a cancel.

Right now writeData returns -1 as soon as the ReplacementFile is not ok, and it also returns -1 when the write itself fails. Qt's PNG and JPEG writers react to a refused write by long-jumping out of their encoders, so their row buffers leak. I'll make writeData always report the full size while file_ exists. After the first error the bytes are simply dropped, so the writer runs to its end. commit() then fails with the error it recorded, and the temporary file is removed. Returning -1 and fixing the writers is not an option, since that code is Qt's.

For stopping, I want a cancel callback held in the device, called cancelled_ and set with setCancel. It is asked before every write and again in commit(). Once it returns true, error_ becomes ECANCELED, later bytes are dropped, and commit() resets file_, which deletes the temporary file, instead of renaming it over the target. The check in commit() must not override an error that is already recorded, so that the first failure wins. The header comment needs the same update. Tests should cover three cases: a device whose writes start failing still returns the full size and fails on commit; cancelling midway leaves the target unchanged and no temporary file; and cancelled() reports true only for a cancel.